In hybrid mode the LKH seed always runs to its end before the population search starts, even when several LKH workers are configured. The other cores sit idle and the population search gets only the time that is left. With more than one LKH worker, the population search should start at once and run beside the seed. Each run should take the seed tour in before it ends, and diagnostics should report how often that happened. Three things must still hold: the answer is never longer than the seed, the time budget holds, and the same random seed gives the same tour.

Right now `run_search` in hybrid mode calls `lkh_style_run` first. It uses that tour as `initial_tour` and hands the rest of the time to `solve_population`. The hybrid tests check two things: that the seed is the tour the LKH executable's engine call would make, with an answer no longer than it, and that the budget holds when the seed cannot finish. The budget test measures the solve inline with `SteadyClock` around `circuva::refined::solve`.

I am reworking `run_search`. When `workers_lkh` is above one, the seed runs on its own thread with one fewer LKH worker. The population search starts at once with one fewer run worker and one fewer batch worker. The seed's tour is handed over through a `LateMember`, which the seeder thread fills with `deliver`. In `run_population`, a run that reaches its no-improvement limit with its restarts used up waits for that tour. The run descends from the tour on its own distances, inserts it, resets `since_best`, and gets one more round of generations. A run that hits `max_generations` takes the tour in as well, but then stops. The count goes into `stats.late_members` and is summed across runs. With one LKH worker the old order stays: the seed first, then the population search starting from it. This file needs a test that pins down both paths.

The test uses 200 points, a seed with `max_trials` of 100, a budget of 30 seconds and two run workers. The seed should finish well before the budget. Setting `no_improvement_limit` to 1, `restarts` to 0 and a small beam makes each run converge quickly, so the path under test is the convergence wait, and the stop reason must be "no_improvement_limit". With two LKH workers, `lkh_seed_joins` must equal `runs`. With one worker it must be zero, because there the seed is the first member rather than a late one. I still need to check that the diagnostics expose `stats.late_members` under that name and report `runs`. The test also checks three more things: the route is a permutation, `cost_scaled` matches the exact length times the scale, and the cost is no greater than `lkh_seed_cost_scaled`.

`LateMember::wait` returns an empty tour on the deadline or the stop flag. `take_late_member` rejects an empty or wrong-sized tour, and the run then ends as before. If the seed throws, the seeder thread still delivers an empty tour, so a waiting run is released. The exception is rethrown after the join. The seed's cost is recomputed with `p.tour_cost` because the seed problem may differ from the search's, which keeps the "no longer than the seed" check meaningful. The one-worker path that runs out of time now sets `time_to_best_seconds`. The benchmark driver reads that field instead of adding `lkh_seconds` to the population's time. That sum is wrong once the two overlap.

Determinism is the risk with a concurrent seed. The tour is only taken in at fixed points, and the wait blocks until delivery, so arrival timing should not change which generations see it. To check this, the test solves the same request again and expects the same `route_indices`. It also asserts that the solve finishes under the budget, which shows a converged run does not hang waiting.

For housekeeping, I am adding a small helper, `timed_solve`, that returns the answer with its elapsed seconds. The budget test will use it too, which needs `<utility>` for the pair. I will also update the file's header comment to mention that the seed joins the population.